When the benchmarks run with --benchmark_report_aggregates_only, the ratio summary printed by the custom console reporter finds no rates and shows zeros or nothing useful. The summary should still give meaningful ratios in that mode, based on the aggregated results, so that aggregate-only runs stay comparable.

Right now RatioReporter::ReportRuns records items_per_second only from single iteration runs, keeping the best value per function_name in rate_. find() then returns the first rate_ entry whose name starts with the given prefix, and 0.0 if none matches. With --benchmark_report_aggregates_only the reporter only receives aggregate runs (RT_Aggregate), so rate_ stays empty and every ratio is computed from zeros.

I plan to also take the aggregate whose aggregate_name is "mean" and store its items_per_second in a separate mean_ map. I keep it out of rate_ because when single runs do arrive I still want the best single-run rate, not a mean that would get mixed into the max. find() will search rate_ first and fall back to mean_. That way normal runs behave as before, and aggregate-only runs use the mean. If a mean lacks the counter, it is skipped. A test should run with aggregates only and check that the ratios are nonzero and match the means. It should also check that normal runs still use the best single rate.